Everything the wheel draws with, including transform state, the text atlas, the weapon pictures and the device binding, is one flat drawing context. This makes it hard to hand each group of device resources to the device resource list so that a Reset, a release or a device change treats each group correctly. I want the wheel graphics split into separate owners, with the DrawWheel header comment describing how it uses them.

Right now the Renderer2D returned by WheelRenderer is a single bag. Its device, artReady, pictures, textAtlas, textScale and the origin, scale and opacity fields all sit side by side. The DrawWheel comment says it draws "with the program-wide drawing context." I am splitting the Renderer2D into an art part, a text part and a per-pass DrawContext. The art part holds the device, artReady and the pictures. The text part holds textAtlas and textScale. The DrawContext holds the device, origin, scale and opacity. The art part and the text part can then each be registered as its own owner. The text goes first, then the art, so that the walks give the pictures back before the atlas. Picture loading then needs only the art, not the whole renderer.

The DrawWheel comment has to change too. It should say the function uses the program-wide wheel graphics (WheelRenderer) and fills the drawing context for each pass. The list of false returns and the promise that the device state is given back on every path stay as they are.

Tests move to r.art, r.text and r.context. Code that calls Begin2D directly now has to set context.device itself. The tests should pin down three things: graphicsReady still depends on art.device and art.artReady, the text scale is rebuilt when the viewport changes, and the transform is read from the context.